The session handle's public header forces every holder of a handle to see the harness's own message types (control requests, settings, restarts, attach state), because every ask lives on the handle itself. Those harness-typed asks should be reachable as free operations on a handle, declared apart from the handle's header. Only code that sends them should pull in the harness message headers. Control requests also need their deadline set by the actor rather than by the generic ask limit.

Today the handle's private state, SessionHandle::Impl, is defined inside this source file. That state is the id, driver, actor ref, log, reimporting watch, shared cells and ask_limit, along with its `ask` template that maps a delivery failure through `ask_error`. So nothing outside this file can ask the actor. To move the harness-typed asks into a separate translation unit, Impl has to live in a private header that both files include. I'll move the struct there unchanged in substance, with the actor typed as `ActorRef<harness::HarnessMessage>`. I'll also split `ask` into `ask_within(make, limit)` and an `ask` that passes `ask_limit`. That way control_rpc can give the ask an effectively unbounded limit, while the actor enforces the control deadline it carries in the message. This file's `ask_error` must stay visible to the header's template, which is probably a matter of where it is declared and still needs a look.

Here, I only drop the local Impl, include the new header, and leave the remaining methods calling `impl_->ask`. In ensure_started I'll bind the awaitable to a local and then co_await it, matching the style the new asks file uses. The new file reaches Impl through `handle.impl()`, so that accessor has to exist in session_handle.hpp. Tests should pin down two things. A delivery timeout on an ordinary ask still surfaces as "session harness actor request timed out". A codex session's claude_control fails at once without asking.